The actor status window builds its crew page and its item page with the same skeleton. Each page gets a category switch, a root group at the origin, a bobbing cursor, and two stacked buttons with captions. Each page also handles "click anywhere or cancel closes, decide presses the button under the cursor" the same way. Today every one of these steps is written out twice, with separate root, cursor and button fields per page. The dismiss question's yes/no handling is also hand-written. I want the two pages to share this structure and behaviour, so that a fix to one can't drift from the other. Nothing visible should change.

The window keeps two parallel sets of members, crewRoot_/crewCursor_/crewButtons_ and itemRoot_/itemCursor_/itemButtons_. BuildCrewPage and BuildItemPage each push a category switch of 1, make a group node at 0,0, and put a "ui_cursor_common_r90" picture under it. Each then calls AddButton twice, at kFirstButtonTop and kSecondButtonTop, and gets back a small ButtonWithLabel pair. UpdateCrewPage and UpdateItemPage each repeat the same input check. A full-canvas click or kActionCancel calls CloseWithCancelSound, and kActionDecide presses the button at cursorRow_. UpdateDismissQuestion is a switch on PollDialog that maps yes to one page and no or gone to another.

I'll put a page's shared pieces into one struct in the header: root, cursor, two buttons and two captions. The crew page and the item page each become one instance of it, crew_ and item_. Holding the buttons and captions as separate arrays, and dropping the ButtonWithLabel pair, lets the post-text loop push every caption directly. It also lets RefreshButtons index buttons and captions by row. The builders become two file-local helpers, one that opens a page and one that adds both buttons from a pair of keys and a pair of callbacks. They don't need the window's state, so they can stay in the anonymous namespace instead of being members. AddButton goes away.

The order of pushes into the widget list matters, because the category switches separate pictures from texts. The page opener has to push the switch, then the root, then the cursor, in the order the old code did. In the button helper, each button goes into the list during the picture pass. The captions are pushed only later, after MakeUICategorySwitch(0, true), by the caller. I must keep that split and not push captions inside the helper. The callbacks are moved out of the array into each spec, and the array is taken by value so that moving out is fine.

For input, a member CloseOrPress(page) returns true when it closed or pressed, and false otherwise. UpdateItemPage then collapses to calling ToggleRowOnRepeat only when input is set and nothing was handled. In UpdateCrewPage the arrow hit rects are still checked first, as before. A true result just returns, and the later menu-slot branches still run only when CloseOrPress handled nothing. That keeps the old else-if priority. The dismiss-question switch is generic enough to sit beside PollDialog in the dialog header, as a template over any page flow with Go. UpdateMain then calls it with kDismissResult for yes and kCrew for back, and the member goes away.

The remaining references need updating. RefreshCrewPage and RefreshItemPage step crew_.cursor and item_.cursor. UpdateMain updates the trees through crew_.root and item_.root. MoveButton and DismissButton return crew_.buttons entries. In the builders a local root pointer keeps the long MakeUIPictureUnder lines short. The item page's destructor path, DeleteWidgets(itemPage_), is untouched. The item page's name and count labels now hang off item_.root.

Tests should pin down several things. MoveButton and DismissButton are still the buttons at the two tops. Their greying still follows atWork and lastOne, including the caption colour. Decide presses the button for the current cursor row on both pages. A canvas click or cancel closes from either page. On the item page, ToggleRowOnRepeat still runs only when neither of those happened. On the dismiss question, yes goes to the result page, no or a dismissed dialog goes back to the crew page, and an unanswered dialog leaves the page as it is.